The one-selection journey test compiles with warnings under stricter compiler settings. The conditional expectations about the status bar and the position bar are written as unbraced if/else around googletest assertion macros, which compilers flag as an ambiguous else. Two of the expected-result lambdas build a Named from its kind alone, which draws a missing-initializer warning. I want this test to compile cleanly with those warnings enabled, so that it does not break a warnings-as-errors build or hide real warnings in noise, and the test should check the same things as before.

In the check that follows each road, the code branches on onObject and on n.kind and puts a single EXPECT_NE or EXPECT_EQ under each if or else without braces. Googletest assertion macros expand to their own if/else, so an unbraced if, and even more so an if/else pair, around them gives the compiler a possible dangling else and draws a warning. The logic is correct today, but it reads as ambiguous and is fragile. I will brace every branch: the onObject if/else, the Object-or-GuideLine check on 左边编辑框, and the Page check against designAreaX. Rewriting these as early returns or separate helpers would work but would change the structure for no gain. Braces are the smallest fix and do not change what is asserted.

The second warning comes from the "Select all after the circle" and "the paper after Select all" rows. Their lambdas return Named{Named::Several} and Named{Named::Page}, which leave the remaining members to default and probably trigger a missing-field-initializer warning. Passing an explicit empty second initializer, {}, keeps the values the same while saying plainly that the rest is empty. I still need to check that Named's second member takes a braced empty initializer and that nothing after it needs one.

This is pure warning cleanup. The assertions, their messages, and the table of roads are unchanged, so the existing journeys are the check: they should pass exactly as before, and the file should compile with no warnings at the stricter level.